When resizing on the canvas, aspect ratio is locked only while Shift is held. An icon whose constraints ask to lock its aspect, or an icon or image inside a frame, should always keep its proportions. Otherwise framed pictures and locked icons get distorted during a drag.

Today the resize path takes a ResizeOptions whose lockAspect comes from Shift and whose fromCenter comes from Ctrl/Cmd. resizeBox honours those flags but never looks at the shape. So an icon whose iconConstraints->lockAspect is set, or any icon or image with a frame (a circle, say), can be stretched freely. I could special-case this inside resizeBox, but it only sees a Box. I would rather add one helper next to it that builds the options from the Shape and the modifier state. The canvas then calls that helper instead of assembling the options itself, and the canvas side still needs a look so it uses the helper.

Edge cases: iconConstraints should count only for ShapeKind::Icon, not for other kinds that happen to carry one. A frame should count for both Icon and Image. Shift still locks every shape, and Ctrl/Cmd still maps to fromCenter unchanged. Tests should pin down these cases: a plain icon is unlocked, Shift locks it, a framed icon is locked with fromCenter still passed through, and a Rect with locked constraints stays unlocked.